A chat line that names me as a word but is not addressed to me is not marked today. Only lines addressed to me ("Pierrot> …", matched exactly before the first mark) are bold and marked. I want lines that mention my name elsewhere, or in another letter case, to be marked but not bold, so that I notice them.

Today the test data ties "marked" to "bold". A line counts as addressed to me only when my exact name comes before the first '>' mark. Only then is it bold and marked. "pierrot> salut", "Toto> Pierrot> oui" and "Pierrot salut" are neither bold nor marked. So the rule that decides marking probably just reuses the addressed-to-me check. I am keeping that check for bold, since being addressed still deserves the stronger cue. Marking becomes a separate test: does the nick appear as a whole word? In "pierrot> salut" it appears in another letter case, so that test is probably case-insensitive, but I still need to decide that in the code.

The whole-word condition matters. "Pierrots> salut" must stay unmarked, or the highlight fires on any nick sharing a prefix with mine. My own messages ("u1") stay bold and unmarked. In the test table I flip the expected marked value for the three non-addressed rows that name me, and I add a row that is neither addressed nor named. Then I check that the code that colours lines reads the two flags separately.